In the building drawing tests, checks that describe a single fact are split across separate expectations: the two banner frames of a collapsing building, and the x and y of the rally flag. The suite is moving to one expectation per logical fact, so each of these pairs should pass or fail as one check. What each test verifies must stay exactly the same.

In ACollapsingBuildingShakesAndSinksWithoutItsBanners, the two banner frames, 3 and 11, are checked by two EXPECT_EQ calls. Both come from one rule, frames 7 + 16 and 7 + 24 modulo 20, so they belong in one condition. In TheRallyFlagIsTheLocalOwnersOnlyAndTheOutlineWalksTheFo…, the flag's x of 3.5f and y of 4.5f are one position but are also checked separately. I plan to fold each pair into a single EXPECT_TRUE joined with &&. The same folding is going on in other test files. The cost is that gtest will no longer print the actual values when one of these fails. I accept that for paired facts, but I leave EXPECT_FLOAT_EQ on the tolerant coordinate and height checks. Turning those into exact == would change what they test.

The rally-flag values were already compared exactly with EXPECT_EQ, so using == keeps the same meaning. The ASSERT_EQ guards on DrawnModels() and on GetDraws().size() stay in front of the indexing, so the combined checks never read past the end of the vector. The && short-circuits, which matters only if an operand has side effects. Here the operands are field reads and GetDraws(), which is probably a plain getter, so evaluation order makes no difference. The tests themselves keep their meaning.